After a new row is saved, the values the server actually stored (the identity key, defaults, exact decimals, date-times) are copied back as plain variants. They can lose precision or differ from how an opened row is read. Saving the same row again can then fail to match the server's row. Inserted rows should come back exactly as an opened row would.

Right now `WriteBack::insert` copies `newValues` and, if the engine returns a row, overwrites each matching column with `result.rows->value(r)`. It then hands back a `QVariantList`, and `Dataset::post` pushes that list through `m_store.setValue`. That path goes through a variant rather than the cursor. Now that `RowStore` keeps decimals as exact units or as text, and date-times as wall-clock values, a variant round trip can give a different value than `load()` would. An optimistic update on the next save may then miss the row.

So I want `insert` to return the cursor itself, plus a map from each column to its returned column, with -1 where a column is not returned. That map is the shape `load()` already takes. `post` first writes the edited values, then applies `setRow` from the cursor. Columns the engine did not return keep the written value, and if no rows come back the result stays empty. `RowStore` needs a `setRow` that reuses `loadCell` and sets nulls. A test should insert a row with an identity key and a decimal default, then update it.